Any language from the language table that is not one of the five project types is currently split into code, comment and blank lines as if it were C. That gives wrong figures for languages with other comment markers, other string forms, or docstrings. Each such language should be split by the rules of its own family. A docstring should count as comment on every line. Splitting must still give the same result however the file is cut into blocks, must stop exactly where the line rule stops, and memory must stay bounded.

Today the LineKindCounter constructor that takes a LanguageSyntax hands its own state machine the syntax's projectSyntax when the family is ProjectType. For every other family it hands over CommentSyntax::CFamily. The comment beside it says so outright: until every family has its scanner, such a language is read as C. The header claims the constructor reads a table language "by its family's scanner", but nothing does that yet. So the cause is simply that the family-specific scanning was never wired in.

There is a MarkerScanner in families/ that scans per family. I'll keep the five project types on the existing state machine and route table languages to that scanner, held in an optional m_family. I considered teaching the existing CommentSyntax machine each family's markers. I'm not doing that because it would bloat the carefully tuned code loop, and the family scanner already knows its syntax. The base constructor still runs with CFamily, so all the shared machinery stays in place: the tally, the binary-rest handling and the line rule. Only the scan path is diverted, through FeedFamily, ScanFamily, FamilyStopped and FinishFamily.

The hard part is block edges. The scanner can ask for more input (NeedMore) when a marker might straddle a boundary. I keep those undecided bytes in m_carry and put them in front of the next block. The scanner never looks further ahead than kLookAhead bytes, so the buffer is sized at 2 * kCarry. Carrying more than that would mean something broke. A NUL or 0x1A in the undecided tail ends the text at that point. In that case I rescan with the final flag set instead of carrying, because no later byte can change the outcome. After a carry, the "rest" that follows the data is the new block itself, which is why FamilyStopped takes that rest separately. Finish must flush whatever is still carried. The header comment must now describe both scanners, with look-ahead as well as look-back, and docstrings as comments. SplitLinesInBytes gains an overload that takes a LanguageSyntax, so a whole-string split works for table languages too.

The fuzzer should pin this down. I'll let the seed byte pick either a project type or one of the sample family syntaxes, with their oddities switched on. For each choice, code + comment + blank must equal the literal model's line count. Random block sizes, including one-byte blocks and exact-size buffers, must split identically to the whole file, and Feed must return false exactly where the rule stops.